The screenshot tool saves every window in its usual states, but it misses several things the game can now do. It never shows the board on a high-density screen. It never shows photos that are not card-shaped, either stretched or with "Keep Picture Shapes" ticked. It never shows a board with no Backs folder at all. It also reads and writes the player's own thumbnail cache and preferences, so its pictures can depend on whoever runs it. I want these states in the screenshot set, with the double-density versions named so they sit next to the ordinary ones, and the tool kept apart from the player's files.

Right now the tool starts one QApplication, points outDir at the first argument, and walks through the windows in a fixed order. Save shows a widget, processes events, grabs it, and writes outDir/name.png. Nothing changes the scale factor, so every picture is at density 1. The game now sizes faces, backs and the trophy by devicePixelRatioF. Those paths never run here, so a regression in them would go unseen. The tool also inherits the caller's XDG directories. The cached thumbnails and the new stored preferences, such as Keep Picture Shapes, would leak in from whoever runs it.

The cause of the density gap is that QT_SCALE_FACTOR is read once, when the application starts. I can't switch to double density partway through one run. So main will relaunch its own executable through QProcess with outDir and a "--dense" argument, forward its output channels, and wait for it. It fails with a message if the child does not exit normally with code 0. The 300000 ms wait is a generous ceiling. In the child, main sets QT_SCALE_FACTOR to 2 before building QApplication and sets a file-level suffix of "@2x". Save then appends the suffix to each name. I could let a script run the tool twice instead, but a single command producing the full set is simpler for whoever keeps the screenshots current. Before anything else, both runs point XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir. The child inherits this, so it gets the same isolation. The test runner does the same for the config home.

The dense run only needs the windows where density shows: the high-score window with its trophy, the splash, an 8-pair board, and the two new shot groups. ShotSplash gains a large1280 flag, true by default, so the dense run can skip the resized 1280 splash. I also add a FlushDeletesNow after the first unload. The early return would otherwise leave the deleted splash pending, and the ordinary path probably gains a bit of tidiness from it too. Between shots I unload Form4 and Form2 with QuietUnload set and flush deletes, matching how the existing shots clean up.

KeepShapesShots runs twice, with keep false and then true. Each pass calls preferences::SetKeepPictureShapes, deals 8 pairs, and mixes four odd-shaped test pictures with four generated ones. The odd shapes are 600×400, 400×600, an 800×200 panorama and a 150×600 strip. It stops Timer1 and turns every card face up by showing Image1 and hiding Image2, then saves under the matching name. Afterwards it resets the preference to false so later shots are not affected. Because the config home is temporary, this setter never touches the player's settings.

PlainBackShot builds a ProgramFolder with only Graphics, Sound and Help, so there is no Backs folder. It deals 8 pairs from 12 generated pictures and saves the board. This shows the plain card-like back that BuildBackMenu now turns on through SetPlainWhenEmpty, rather than empty outlines. In the ordinary run, after PausedBoardShot, I have to unload the paused Form2 before these shots deal fresh boards. Otherwise Forms::Get would probably hand back the old window.

The tool itself has no test. Its check is that both runs exit cleanly and write the @2x files. The behaviour behind the plain-back picture is pinned by the new board test. That test covers no folder, an empty folder, and a broken only back. It checks every back's pixels against BoardGreen, PanelGreen and Cream, and checks that a turned card shows its face. I should still look over the @2x pictures by eye, because a blurry trophy or face would pass silently.